When the window turns a key press into a click, it names the control as a string and finds it again on every press. A row of the keyboard map should instead lead straight to its button, found once when the keys are made.

Today the keyboard stages hand back a control name, and the private click(std::string_view) probably looks that name up among the window's children on each press. The compile-time check only proves that a name exists among kKeys or is the close button. It does not say which button that is. I'll make keyStageOne and keyStageTwo return the row of kKeyMap. Each row then resolves at compile time to an index into kKeys, or to the close-control sentinel. The window keeps two arrays: keys_, sized calc::kKeyCount and filled in createKeys, and mapButtons_, one entry per kKeyMap row.

The close button is BitBtnCancel, which is also a QToolButton. I still type the map entries as QAbstractButton*, because the map needs no more than a click. That way a forward declaration is enough, and click(string_view) goes away. The header now uses kKeyMap.size(), so I need to check that it includes KeyMap.h. The tests should map each returned row back to its control name and compare names. That pins keyStageTwo('C' with Alt) to SBtnC.